Writing a large file to the host and then making it durable is slow: every byte sits in the page cache until the final flush before the rename, so that flush runs entirely after the writing instead of overlapping it. Big archive writes should finish sooner by getting data onto disk while writing continues, with no change in results.

Today NHostFile::Write loops until the whole buffer has gone through the descriptor and returns true. Nothing prompts the kernel to push those pages out, so for a big file the flush that precedes the rename does all the disk work at the end. That serial tail is the cost I want to cut. I can't make the final flush cheaper, but I can make it find less to do. I'll keep a per-file count of bytes written since the last hint, reset in Open together with fLastError. Once the count reaches an 8 MiB step I'll zero it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file.

That flag only starts writeback and doesn't wait, so writing keeps going in parallel. I'll ignore the return value on purpose. Where the call isn't supported or fails, the final flush still gives the same durability, so correctness never depends on this hint. Syncing every write would stall the writer, and a single fsync at the end is exactly the serial cost I'm trying to avoid. A fixed step keeps the number of calls small. The header needs the new counter member. Tests can't easily observe writeback, so the useful check is that large writes still produce identical files and that Write still reports failures the way it does now.